The freehand tool test only checks a perfectly straight drag, so it cannot tell whether a stroke follows the path the pointer actually took. A tool that ignored intermediate positions could still pass. The test should prove that a bent drag is stored point by point, converted into image pixels.

The test currently drags through the bench's drag helper from {100, 100} to {300, 100} with a count of 2. It expects three image points, {200, 1000}, {400, 1000} and {600, 1000}, all on one line. The helper probably spaces its intermediate positions evenly between start and end. If so, a tool that rebuilt the stroke from only the start and current positions, or one that was off in how it converted the middle point, would still produce this collinear result. The expectations alone cannot separate the two. I want a middle position that lies off the line, so I will call dragChanged directly on the editor and then dragEnded, rather than relying on the helper.

I pick {200, 150} as the middle point. Going by the expected values, the displayed-to-image mapping doubles x and maps y 100 to 1000 and 150 to 900, so it should become {400, 900}. The start {100, 100} still has to appear as the first point. The remaining assertions stay as they are: line width 20, colour, one stored path with look {"#FF3B30", 10}, and an empty freehandPoints after the drag ends.